The acquisition class that turns device packets into test samples mixes naming styles. Its three entry points, onInterfacePulses, onInterfacePacket and onReceiverPeriod, are English event-handler names in an otherwise Portuguese API that has iniciar, encerrar and FecharAmostra. Its members use a trailing underscore, while the controller that drives it uses an m_ prefix. I want the entry points named in Portuguese, the members in the m_ style, and every caller and test updated. Behaviour must not change at all. The point is a consistent, readable API.

Today Aquisicao has three entry points. onInterfacePacket takes a raw count, halves it with EstadoTeste::HalfPulseCarry and forwards the result to onInterfacePulses. onInterfacePulses advances SegundosTeste and the sample counters and closes a sample once PacotesAmostra reaches TempoAmostragem. onReceiverPeriod writes a heart-rate cell into BufferFC and recomputes FCMedia. The members dados_, protocolo_, estado_, encerrado_ and diario_ use a trailing underscore, unlike ControladorTeste's m_fase and m_aquisicao. The names themselves are the only problem; the logic is fine.

I'm renaming the entry points to receberPulsos, receberContagem and receberPeriodoReceiver, and the members to m_dados, m_protocolo, m_estado, m_encerrado and m_diario. I'm keeping the receber* pattern so the three read as a family. "Receiver" stays in the last name because it is the device's name, and it keeps that entry point distinct from the interface ones. I'm doing a plain rename with no compatibility aliases. The class is internal, so aliases would only keep the old style alive. The header comment that warns against mixing the count and pulse feeds in one test has to name the new method.

Callers need the same edits: the out-of-line definitions, ControladorTeste::aoBatimento and aoSegundo, the windowless runner's lambdas, and the TestAquisicao cases. The windowless runner's header is also being renamed in the same sweep, so its includes need updating too. Anything else that calls the old names will probably fail to compile, which makes missed spots easy to find. No new test is needed. The existing ones should pass unchanged apart from the call names: the carry sequence {1, 2, 1} from counts of 3, a sample closing every tenth second, the heart-rate buffer wrapping to index 1, and a period of 0 leaving its cell untouched.